When corrfact.dat holds a value in its diameter row that is no finite number (such as nan), the fatal message should name the diameter row and the position of the bad value. Today it probably blames a height row instead, which sends the user looking in the wrong place.

The loader already refuses non-finite values and ends the run with kExitFatal. For a height row it says "corrfact.dat: row height B: value 7 is no finite number, no correction factors can be built". A diameter row is probably checked only indirectly. Each height row's factors likely use the diameters, so a nan diameter first surfaces as a non-finite result in whichever row is built first. The message then names that row rather than the diameter. I still need to confirm exactly where the finiteness check sits. I want the diameter row checked on its own when it is read, before any height row uses it. The alternative is to work out, inside the row check, whether the bad value came from a diameter. That would spread the logic and stay fragile.

The message keeps the same wording, with "row diameter" as the row name. Values are counted from 1, as for the height rows. The test builds a clean file with corrfact(kDiam, kZero, ...). It then overwrites the third 7-wide field after "diameter:" with "    nan". It pins kExitFatal and the exact text "row diameter: value 3". The all-zero height rows help here: any error text that names a height row would show the old blame.